Moving, rotating or scaling selected points or polygons, moving, rotating or scaling selected track points, and aligning leave nothing in the undo history. After such an edit, Undo skips it and reverts whatever came before, so a user who drags a handle by mistake cannot take it back. These operations should be recorded like object moves and rotations already are: Undo restores the earlier positions and Redo reapplies the edit. Each record should replay on the points it was made for, whatever is selected when Undo or Redo runs. Other operations should keep their current behaviour.

This table is an X-macro. Each entry gives a short name, a record class, an action code and a flag. From the test's comment, "a class whose subsystem does not record it yet", I read the flag as saying whether records of that code are actually built and filled. The entries for ActMoveGrpPoints, ActRotateGrpPoints, ActScaleGrpPoints, ActMoveGrpPols, ActRotateGrpPols, ActScaleGrpPols, ActAlign, ActMoveTrkPts, ActRotateTrkPts and ActScaleTrkPts are all false today. As a result, SetActionObjects leaves their field empty, and those edits never become undoable.

The record classes now exist. The track point classes each keep their own copy of the point numbers and the track. So the gap is no longer missing behaviour, and I only need to turn these entries on. I am keeping the single table as the one place that says what is recorded. Special-casing the codes wherever records are built would let that place drift from the code that uses it. The header that defines ActionUndoRedo also has to include the headers for Align, the point/polygon transforms and the track point transforms, because the macro expands into those class names. The other entries that are still false, such as ChngFatherGrp, DetachPols and the polygon property changes, stay false.

There are a few edge cases. A transform drag builds its record over the whole drag, so running Undo or Redo before the release would act on a half-made record. The undo command therefore has to return early while IsTransformDragInProgress() reports a drag. For scaling, the undo applies the reciprocal factors, and an axis with factor 0 cannot be taken back. The record should leave that axis alone rather than divide by zero. Rotation records keep a list of steps, so undo probably has to unwind them in reverse order about the saved centre.

The existing test that checks SetActionObjects fills only the field for its code should gain cases for newly enabled codes. I would use MoveGrpPols, ScaleTrkPts and Align, and check that each fills its own field. ActAlign then comes out of the list of codes expected to fill nothing. The remaining entries on that list, including ActDelete, ActExtrude and the out-of-range codes, should still produce an empty result.